Shell services report failure by returning an optional error string, where an empty value means success. That reads backwards and differs from how other parts of the code report results. The updater also sits in the services interface as its own command path. I want these service calls to return one shared success-or-error result type. Shell commands should run from a single table that checks the opener's scopes itself, so routing stays uniform and is easier to extend.

Today `ShellServices::open_with_system` and `reveal_in_folder` return `std::optional<std::string>`, where a present value is an error text. A caller has to remember that "has a value" means failure, which invites mistakes. The shared `Outcome` type from "base/outcome.hpp" already says this directly, and the testhost option parsing and `HttpServer::listen` are moving to it as well. So both service methods become `Outcome<void>`. In the implementation, a small `as_answer` helper turns an outcome into `Answer::success()` or `Answer::error(outcome.error())`.

The `updater(command, args, respond)` virtual no longer belongs on the interface. Its commands should probably go through the same command table as everything else instead of a special hook. `run_shell_command` is changing from chained `if (command == ...)` branches (for example the old `path_command`) to per-command functions with one shared signature, looked up through `shell_commands(app)`. The command table checks the opener's scopes. The page-permission check still happens first in `run_shell_command`.

Every `ShellServices` implementation has to move to the new return types and drop `updater`; the testhost's `StandInServices` is one of them. Tests should pin down three things. An unknown command still gets its "not found" answer. A failing `open_with_system` still delivers its error text to the page. Path commands such as `join` still reject arguments that are not text.